The card finder misses cards whose traced outline sits a little off the card's real edges. This happens when the corners are slightly out of place or the sides are a few pixels beside the true boundary. Such outlines fail the shape and support checks, so a clearly visible card on the desk produces no candidate. When no outline passes as it stands, the detector should still recover the card by judging outlines that line up with the nearby straight edges. It must not start accepting desk texture as cards.

Today OutlineDetector::detect runs every quad through CardFinder::score and keeps the ones with a positive score. score rejects the quad outright on convexity, on touching the frame, on a side shorter than kMinShort * 0.8, or on a corner whose cosine exceeds 0.22. After that it weighs side support through sideSupport, which counts a sample as a hit when a gradient above m_level runs along the side within two pixels. A near-miss outline is therefore scored as zero even though a good card sits a few pixels away. I'll give the finder a single entry point, judged. It scores the quads as they are, and only if none passes does it move each side onto the straight edge beside it and score the result. For the fitting step I'll reuse the side-snapping logic, probably in a new SideFitter, with corner-building shared through quadFromSides, which PlainPatches will use as well.

The shape tests move into proportions with a slack factor so that pre-fit outlines get wider tolerances. A fitted outline is the kind that can lock onto texture, so score gains a fitted flag that demands more. For that I'll track m_ridge, which counts samples lying on an actual Canny edge running along the side, next to m_busy. m_ridge is mutable and must be reset per outline, the same as m_busy. Tests should pin two things. A slightly offset card outline is recovered after fitting. Fitting is never used when an unfitted quad already scores.